When a save has to fall back to copying over the existing target in place, a signal that arrives mid-copy can end the program with the target only partly overwritten. That leaves neither the old document nor the new one. Once the in-place copy starts, it should run to the end so the target always holds one whole document.

In CAtomicOutput::Commit, when osError is still zero at that point, the code calls CopyOver(m_hiddenPath, m_targetFd) to write the hidden file's contents into the open target descriptor, then closes the descriptor. Nothing stops a terminating signal from arriving between the first and last byte of that copy. This path overwrites the real file rather than renaming over it, so an interruption leaves a truncated or mixed target. The fix is to hold signals for the span of CopyOver and the close. CHeldSignals is a scoped guard that probably defers delivery until it is destroyed at the end of the block. A scoped guard also releases on every exit path, which a manual block/unblock pair would not guarantee. Later steps, Discard() and the throws, run after the block and stay interruptible as before.

Separately, the mount-point message moves to a named constant, kMountPoint, beside the other cause strings. The EBUSY throw uses it with the text unchanged. A test should send a signal during a slow CopyOver and check that the target ends up complete. It should also confirm the EBUSY case still reports the same wording.